The first-run tests do not fit Windows builds. The concurrent first-start test runs 100 rounds on every platform. Under Wine each program start takes about a second, so on Windows it is far too slow to run routinely. The test that checks odd things sitting under the work folder's name is compiled out on Windows entirely, even though some of its cases do not depend on POSIX: a plain file where the folder should be, and a folder named like a leftover. I want the concurrency test sized sensibly per platform, and the portable odd cases checked on Windows too.

Today ManyFirstStartsAtOnceAllGetTheSameWholePriceList runs kRounds = 100 rounds of kStarts = 8 starts each, with nothing platform-specific. Under Wine each start costs about a second, so a Windows run spends many minutes on this one test. I'll give Windows its own small count of 3, with a comment explaining why. That is probably around twenty-four starts, enough to still exercise simultaneous first starts a few times. On other platforms I'll lower the count to 60, which keeps plenty of chances for a race to show while trimming the run.

OddThingsUnderTheWorkFoldersNameAreLeftAsTheyAre, its OddCase table and its helpers all sit inside one #ifndef _WIN32. That made sense while every helper used POSIX calls like ::mkdir, ::mkfifo and ::chown on encoded byte paths. Two cases don't need that, though: a regular file created under kWork, and a folder inside the work folder with a leftover-style name. Both can be made with QFile and QDir. So instead of keeping the whole test POSIX-only, I'll narrow the guard. The struct, the portable cases and the test body move out. The links, the fifo and the two root-only ownership cases stay inside, and so does the geteuid check on needsRoot.

The inWork helper currently takes a name and a maker that works on a QByteArray. Every caller passes the same name, "cenovnik.db.Ab12Cd", so I'll make that a single named constant. inWork will then build the QString path itself and hand it to the maker. The folder case can use QDir().mkdir, and the fifo case can encode the path itself. leftoverOf mixed writing a byte with chown. I'll replace it with a small helper that only changes ownership to 65534, used both for the other user's leftover, created with QFile, and for the other user's work folder, created with QDir::mkdir rather than ::mkdir with mode 0777. In the root-only case, the leftover file no longer gets a byte written; it only has to exist and belong to someone else.

The remaining field in each case is redundant. Every case lists kWork and "drugde". The one case that also lists "cenovnik.db.abc123" and "cenovnik.db.backup" only repeats usersFiles, which are merged in anyway and then deduplicated. So the expected listing is always usersFiles plus kWork, "drugde" and "cenovnik.db", sorted. I'll drop the field and the removeDuplicates call, which removes noise from every case and one way for a case to be miswritten.

Other things need checking. kWork, entries, expectDefaultPriceList, the "drugde" folder's setup and whatever the test includes must all be usable on Windows once the test leaves the guard. The POSIX headers for chown, mkfifo and geteuid should stay guarded. I also have to confirm that the program under Wine handles a file sitting where its work folder belongs, and a folder named like a leftover, without waiting, without removing anything, and still produces the default price list. The test exists to pin that down.

For both the first-run and the existing-price-list variants, the test should still assert four things: the store opens, the default price list is in place, the data folder holds exactly the expected names, and the user's files are untouched. For the three leftover-named cases the work folder should still hold exactly that one entry; for the others it should be empty.